The step-record module handles only the parsing of fixed-column step records. It still depends on the forms library, though, because it holds the hot-spot label setup. It also keeps field helpers that hardly anything uses. It should be pure record parsing again, so it builds and tests without the UI layer.

Today the step_record source includes forms/controls.h. Its header forward-declares forms::Label only so that it can declare prepareHotSpot. That function sets the label transparent, with an empty caption and word wrap. It is layout work, not record parsing, so I am moving it next to the StepLayout code and its declaration beside StepScreen. The doc comment about height-0 records and automatic sizing goes with it. After that, the record header no longer needs the forms forward declaration, and the source no longer needs the include. Callers probably need to include the layout header instead, and that still needs a look.

fieldValue and field16 are thin wrappers around platform::val and platform::cint. I am dropping them and also the unused cintText in numbers. The column test that used fieldValue now writes platform::val(field(...)) directly, so the same two expectations, 0 and 300, still hold. Before removing field16, I need to check that no code depends on it for its overflow behaviour, error 6 above 32767.